The MdbToSqlite test pulls the shared file helpers ReadFile and WriteFile in by bare name through using-declarations. These short, common names can clash with other helpers of the same name or get picked up where they were not meant to be. Every call should say plainly that it means the shared tolvane::testing helper, so the tests build and read without that ambiguity.

Today the anonymous namespace at the top of this test imports tolvane::testing::ReadFile and tolvane::testing::WriteFile. AFailedConversionLeavesTheTargetAlone then calls them unqualified: it seeds notes.mdb and the target with "not a database\n", and after the failed run it checks that the target still holds those bytes. The only reason for the imports is to keep those two calls short. The cost is that two generic names sit in file scope, where any other ReadFile or WriteFile reaching this translation unit can make a call ambiguous or quietly bind to the wrong function. The DataLayer test has the same pattern with its using testing::WriteFile.

I will drop both using-declarations and write tolvane::testing:: at the call sites. An alias for the namespace would also work, but there are only two calls here, so spelling the name out is clearer. The test's behaviour does not change: the same bytes are written and compared, and the file-count check stays. In the DataLayer test I will qualify WriteFile as testing::WriteFile. Whether that bare testing there resolves to tolvane::testing and not gtest's ::testing still needs a look. The main proof is that all affected tests still compile and pass.